Several source files for the WorkArea1 form each keep their own private copies of the same small control helpers. These are: centring a label over another control, toggling bold on a widget's font, and testing whether a rich text box has any non-whitespace text. One copy even uses a different name, centreOn. The copies can drift apart. Each helper should have one shared definition that every file uses.

Today the file holding rounded() defines centreOver, setBold and hasContent in its anonymous namespace. A sibling file has identical bodies under the names centreOn and setBold. Two more files carry their own setBold or hasContent. All the centring copies do the same thing. They read both controls' current twips through ElasticRescaler, move the label's left edge so its midpoint sits on the control's midpoint, keep the label's width, and write the rectangle back. The setBold copies copy the font, set bold and reassign it. The hasContent copies trim the RichTextBox text and check it is not empty.

I am moving these into a shared ControlHelpers namespace under app/ui. Each file includes that header and pulls in only the names it uses with using-declarations, so call sites keep their short form. Where centreOn was called, I rename the call to centreOver. Keeping the declarations file-local, not at namespace level in a header, avoids polluting other units. rounded() and the file-specific helpers such as setFontFlags stay where they are. A test should pin down that centreOver leaves the label's width unchanged and puts its midpoint at the control's midpoint, with the same integer division as now. It should also check that hasContent returns false for text that is only whitespace.